The trend-line controller's `Mode()`/`SetMode()` and `RemoveAll()` have names too generic to read clearly at call sites such as `chart_.Tools().TrendLines().RemoveAll()`. They should say what they concern, the drawing-tool mode and the trend lines, so callers and tests read unambiguously.

Today `TQVTrendLineController` exposes `Mode()` and `SetMode(TQVToolMode)`, plus `RemoveAll()`, which deletes every line from `Lines()`. The history, source and back-test controllers call `RemoveAll()` through `chart_.Tools().TrendLines()`, where "all" says little about what goes. `TQVToolsController::ChartClickedBackground` checks `Mode()`. I rename them `ToolMode()`/`SetToolMode()`, which match the `TQVToolMode` type, and `RemoveTrendLines()`. This is a pure rename with no change in behaviour. The `mode == mode_` early return in `SetToolMode` and the freeing of an undrawn line on leaving trend-line mode both stay as they are.

Every caller has to follow. That means the lambdas in `ConnectCommands`, `Drawn()`, `ResetChart`, `SelectSymbol` and the back-test `GoTo`, which I also rename `BackTestTo` in the same spirit. The chart tests that assert `Mode()` must switch too, and should keep pinning that triggering the button enters `TrendLine` mode and drawing a line returns it to `None`. A project-wide search for the old names should confirm nothing else still calls them.